When asked to quit, the command sometimes reports that no instance was running, even though one was. This happens when an instance held the data folder but was not yet serving, or was already shutting down, and it then finishes exiting while we wait. The outcome should say the instance ended, so users and scripts get an accurate result.

In requestQuit the loop first tries to ask a running instance to quit. If that fails it checks the lock and the port. One branch sees no answer while an instance still holds the folder. Another sees the lock held but no session.json, which means the instance is starting or ending. In both branches the code just keeps looping. Later, once the lock is released and the port no longer answers, it reports QuitOutcome::kNotRunning. That is wrong: we watched a live instance go away, so the right outcome is kEnded.

I want to record, in a flag set in those two branches, that we waited on an instance holding the folder. On the later exit, where the lock is free and the port is silent, the flag picks between kEnded and kNotRunning. The early kNotRunning return, for the case where the holder is judged a crashed instance's, stays as it is, because nothing was seen ending there. A test should cover both cases. An instance that holds the lock without a session and then releases it should yield kEnded. A folder with no lock and nothing on the port from the start should still yield kNotRunning.